Values written back into an expression in place of a call come out as "((m)*10^(x))" with only 32 digits, so large results such as fib(300) or 30! lose exactness. There is also no plain scientific-notation output that other programs can read. Both are wanted.

Today the only way to get exponent text is qtoascex. According to the format noted here, it gives " d.dddE<exponent>" or "-d.dddE<exponent>": a sign or space first, a padded mantissa, then an unsigned-style exponent. JoinDisplayString turns that into "*10^(...)", which is fine for the display but not for feeding back or exporting. I want one formatter that returns the usual form: sign, mantissa with trailing zeros dropped (and a bare point dropped too), then "e" and a signed exponent of at least two digits. Exponents that need more digits, such as 4000, just grow. I clamp nDigits to 0 through 98, so at most 99 significant digits, which is all the reader takes. I trim zeros only when a point is present, so a lone "0" survives and gives "0e+00". I leave rounding to qtoascex, which carries it into the exponent, so 9.9999 at 2 digits becomes 1e+01.

The writer that puts values back into expressions can then send the top 99 digits plus a short remainder literal. The tokenizer has to accept "E" followed by a sign inside a literal. Whether it matches the lowercase "e" I produce still needs a look. Tests should pin the trailing-zero trimming, negative values, zero, the rounding carry, a small exponent like 1e-100, and a four-digit exponent at 98 digits.